The interim decision rule hides its own failures. If the acting seat or the current table falls outside the records, DecideByInterimRule catches the exception and returns quietly, leaving an empty decision. The engine then plays that empty decision as a fold. Every other decision procedure leaves failure handling to a common error boundary, which gives a failed procedure its error result. The interim rule should let such a failure propagate to that boundary too, so that a bad seat or table is handled and reported the same way as everywhere else.

Today DecideByInterimRule wraps its whole body in a try block. The body reads the acting seat's stack through udtTables.at(udtEvent.lngCurrentTable).lngStacks.at(seat) and its round bet through udtSeats.at(seat).lngRoundBets.at(udtHand.lngBettingRound), then works out toCall, minimumRaise, othersCanAct and a percent roll. With those it picks Check, Bet, Raise, Fold or Call. Any std::exception from those bounds-checked lookups lands in an empty catch, and the comment there says the engine plays the untouched action as a fold. So a corrupt index ends up as a silent fold, and nothing upstream can tell that the rule failed.

That swallowing is the problem. The dispatch side now has a decision boundary that owns what a failure leaves behind. That is probably why the header comment is being rewritten to say that a run-time failure ends the procedure and the procedure's error boundary leaves its error result. A local catch inside the rule gets in the way of that boundary: the boundary never sees the failure, and this one procedure keeps a different failure policy from its siblings. I could instead keep the catch and write an explicit error result from inside the rule. That would duplicate the boundary's job and let the two drift apart, so the rule should simply not catch.

The fix is mechanical. I drop the try/catch, dedent the body, and remove the now-unused exception include. The decision logic stays exactly as it is: the check threshold kCheckUpTo, the raising-over-a-standing-bet case when currentBet is above 0, the stack caps with std::min, the "stack <= toCall" forcing a call, and the kSizedRaiseUpTo sizing. Only the failure path changes. One edge case deserves care. Every lookup that can throw (the table, the seat's stack, the seat record and the round bet) runs before Decide is called. That means a throw escapes with udtAIDecision still untouched, and the boundary never sees a half-written decision. I should keep that ordering. PercentRoll also runs before any decision, so a failure never consumes a roll after the decision has been written.

Besides the header comment, the existing test that expected no throw and an untouched decision must change. It sets udtEvent.lngCurrentTable to 7 and should now expect DecideByInterimRule to throw, with udtAIDecision.strName still empty. The old assertion that the amount stays 0 can go, because the amount the boundary leaves is the boundary's business, not this rule's. The test name should say that the rule ends with an error rather than leaving the action alone. I still need to check that every caller of DecideByInterimRule reaches it through the error boundary in the dispatch code. If some path calls it directly, an uncaught exception there would now end the program instead of folding.

Tests should pin down three things. An out-of-range table throws. An out-of-range seat or betting round throws in the same way. In both cases udtAIDecision.strName is left unwritten. Separately, the existing randomized and roll-coverage tests should keep passing unchanged, which shows that the decisions for valid situations did not move.